When small artwork is shown zoomed over the checker background, the checker squares are blown up along with the artwork. The background should keep its own square size under zoomed artwork, and "copy canvas" should still put on the clipboard exactly the artwork as it is displayed.

Today C1Click copies artworkSurface as-is at 1:1. At a zoom above 1 it creates a temporary TSurface of the enlarged size, uses DrawEnlarged on artworkSurface, and copies that. This only works because the model composes artworkSurface over the background beneath it and then enlarges everything, checker included. I am changing the model so the checker keeps its scale. Each shown pixel takes the artwork composed over whichever checker colour lies beneath it. After that, artworkSurface holds only the artwork over the light colour. Enlarging it in the copy handler would give the wrong pixels on the darker squares.

The model already builds the zoomed image it draws onto the canvas. So the copy should take that kept surface, zoomedArtworkSurface, rather than rebuild a second, different one. I keep artworkSurface as the fallback when the zoom is 1, since the model releases the zoomed surface there, and also if the zoomed surface is empty. A test should check that after switching to the checker, the zoomed surface is 600 wide and a pixel in it equals the same pixel on the canvas.